The code can locate the user's data home, but it cannot find the file behind a desktop entry id such as "org.example.App.desktop". Callers need that file's path, searched the way the freedesktop.org specs describe: the user's data first, then the system data folders.

Today the header offers single locations: configHome, dataHome, desktopFolder and homeTrash. dataHome uses absoluteOr for one variable with a fallback. XDG_DATA_DIRS is different because it is a colon-separated list, so I will split it myself. I keep only non-empty entries that start with "/" and pass each through currentFolderForm. If no entry survives, I fall back to /usr/local/share and /usr/share. This needs vector in the header and std::min from algorithm in the source.

For the lookup, I search applications/ under dataHome and then under each data dir in order, returning the first existing path that is not a folder. The spec maps subfolders to dashes, so after the plain id I turn each "-" into "/", one at a time from the left, keeping the earlier swaps. This is not every combination. An id with no dash is tried once, a folder with the name is skipped, and a miss returns "". Tests should cover mixed and empty XDG_DATA_DIRS, the data home winning over system folders, a vendor subfolder hit, and a miss.